The analysis lines list each chord note and each note-to-note interval. They print note names in one fixed spelling, whatever the chord is. Other views spell a chord's notes the way the chord reads: chord names, history, fingerboard labels, keyboard labels and found scales. So an E♭ chord can show D# here and E♭ there. The notes list and interval lines should spell notes the same way as the chord, so every view agrees.

Right now a local helper, NoteName, fills a buffer through chord::GetNoteName and returns it. Both NotesLines and IntervalLines call it, so the same pitch always gets the same letter, whatever chord it sits in. The sibling views are moving to a spelling context built from the chord and passed to ShownNoteName. The fix here is to drop NoteName and take the same route. NotesLines builds its context from s.combined, the merged selection it already walks. IntervalLines builds its context from c. I build the context once before the loop, not per note. That way every note and both ends of every interval get spelled against the same chord letters.

I could keep NoteName and give it a spelling argument. But that only wraps ShownNoteName and adds nothing. Scale degrees still come from GetScaleName against s.reference. The common-note star, the tab layout and the interval arithmetic are all unchanged. The loops still skip NoNote, so an empty chord gives a context but no lines.

A test should pin down that a flat-key chord lists its notes with flats in both the notes and interval lines. Those names should match what the chord name shows. It should also check that a multi-record selection spells notes from the combined chord, not from the reference. I still need to look at how ChordSpelling behaves when a chord has no recognised name.